The cabinet extractor writes each file beside its destination under one fixed scratch name, the destination name plus a suffix, and renames it into place when done. Anything already sitting at that name gets overwritten. When a run is abandoned, the cleanup deletes that name for every destination, whether or not this run created the file. Two extractions aimed at the same file also share the scratch file.

Each file should instead be written under a fresh scratch name that this run owns. Only those names should be removed on failure, and folder and name lookups should stay correct while files are unpacked.

Today `CopyFile` in TSTCabReader builds the scratch path as `dest + kPartSuffix`, with the suffix ".~cab". It opens that path through `FdiOpen` with create and truncate. `CloseFile` renames it over the destination with a plain `rename`. `DropUnfinishedFiles` walks `destNames_` and deletes `dest + kPartSuffix` for each entry. The scratch name is therefore derived, not recorded, so ownership of the file is only assumed. A user file that happens to carry that name is truncated, then renamed away or deleted. A second reader writing the same destination shares the same scratch file.

My plan is to ask for a unique name beside the destination through `CreateUniqueName(dest, kPartSuffix, false)`, with the suffix now ".cab-part". That call probably makes the file itself, so the name is claimed before anything is written. `FdiOpen` then opens it without `_O_CREAT` and only truncates. I keep the name in a new `partNames_` list, kept in step with `sourceNames_` and `destNames_`. `CloseFile` and `DropUnfinishedFiles` then act on the recorded name and never rebuild it. Simply changing the suffix would not help, because any fixed suffix can collide. Opening with O_EXCL and retrying by hand would duplicate whatever `CreateUniqueName` already does.

There are several failure paths. If `CreateUniqueName` returns an empty string, I fail the target with `errno`. If the open fails after the name was claimed, the claimed file has to be deleted before `FailTarget`, or it leaks. A failed close or a failed rename deletes the recorded part, as before. `Extract` must clear `partNames_` alongside the other lists.

Another file now keeps a per-folder cache of names, folded to lower case, for case-insensitive lookup. It says changes this process makes through its own functions are applied to the cache as they happen. Raw `open`, `unlink` and `rename` calls here would bypass that. So I move `FdiOpen` to `OpenNative`, both the temporary-file unlink and the cleanup paths to `DeleteFile`, and the final rename to `RenameReplacing`. The flags no longer carry O_CLOEXEC. I still need to check that `OpenNative` sets close-on-exec itself. The existing fd-0 branch already dups with `F_DUPFD_CLOEXEC`, but that only covers one case.

While here, I stop calling `ForceDirectories` for every file. A cabinet usually holds many files in one folder, so I remember the last folder made in `madeFolder_` and skip the call when the next destination shares it. `Extract` resets it. One weakness remains: a folder removed between two files of the same run is not recreated, and `CreateUniqueName` then fails with an error. I also reorder the read-only check so that `stat` runs only when `croDontOverwriteReadOnlyFiles` is set. The result is the same, but most runs avoid a syscall per file.

Tests should pin down several behaviours. A pre-existing file named like the old scratch name, or like a ".cab-part" name, survives both an extraction and an aborted one. After a failure mid-cabinet, no ".cab-part" files remain in the destination folders. Extracted files replace existing destinations and keep the DOS timestamps and read-only handling. A read-only destination is still skipped when the option is on. A case-insensitive lookup right after extraction finds the new files and not the vanished part names.